In the RIB route test that checks the picture fills the job top row first, one declaration of three pixel locals runs past the project's line-length limit. It should be rewrapped to match the formatting style, with no change to what the test checks.

The test ThePictureFillsTheJobTopRowFirstAndAllOfItChanges declares topLeft, bottomLeft and middle in a single const auto statement. They are read from job_.image.Pixel at (0,0), (0,2) and (2,1). That line is longer than the surrounding code allows, probably beyond the column limit the formatter enforces. The right fix is a pure rewrap. I break the declaration after the bottomLeft initializer and align middle under topLeft, which is the layout the formatter would likely produce.

I am not splitting it into three separate declarations. That would be a wider stylistic change than the line length needs. Nothing about the coordinates or the later EXPECT_EQ checks on channel values changes, so the test keeps pinning the same behaviour: red at top left, blue at bottom left, and the middle pixel as before. No other code needs touching for this. Running the formatter's check over the file is probably worthwhile, to confirm that nothing else in it is still over the limit.